When the DC-09 UDP port receives a flood of datagrams, the port can stop being read entirely. This happens with thousands of junk packets from a port scan or a misdirected sender. Honest alarm messages that arrive afterwards get no ACK and are never recorded, so a single burst of noise silences the receiver for good. Every datagram in a burst of any size should be read and shown on the port monitor. The port must keep being read, so that later valid messages are acknowledged and recorded as events.

Today readDatagrams reads at most kDatagramsPerPass datagrams per call. It leaves early once none are pending. If some are still waiting after the pass, it schedules another call of itself with a zero-delay QTimer, so that replies, recording and the window get their turns. That scheduled pass is the problem. QUdpSocket treats a readyRead after which no datagram was read as "not taken yet", and at the next readyRead it turns its notifier off permanently. When our own timer pass empties the socket between the socket's wake-up and its readyRead, that readyRead finds nothing to read. The notifier is then disabled and the port is never read again.

The fix is to let nothing but readyRead read the socket. I drop the timer rescheduling and the QTimer include, and fold the pending check into the loop condition. The next pass then comes from the socket's own notifier, which fires again while a datagram waits, as long as this pass read one. A cap on datagrams per pass still keeps the flood from starving other work. I'm rewriting the comment so nobody brings back a self-scheduled pass.

The test sends a large burst of random junk, including empty datagrams, followed by a real alarm, and expects an ACK. It then sends bursts of 255, 256, 257 and 511, each followed by a NULL message that must be ACKed. Those sizes make the last pass short, exactly full, or just over. Finally it checks that the port monitor has one line per datagram, so none were dropped, and that exactly one event was recorded with the right account and alarm code.